The kept share-access table is rebuilt whenever etc/group changes, even when no share names a group. Those rebuilds are wasted, since without "@" entries etc/group's lines cannot change any judgement. A group-free table should survive edits to etc/group and not read that file at all.

Today kd_kept_current treats the kept table as current only while the store's stamp and etc/group's stamp are both unchanged. kd_rebuild also always reads etc/group and records its stamp in kept->group. So an edit to etc/group forces a rebuild and a re-read of the store even when every entry is a plain user. I want the kept struct to remember whether the built table names any group. I can compute that once per rebuild by walking each share's entries for a name starting with '@'. kd_kept_current can then return as soon as the store check passes if no group is named. In kd_rebuild the etc/group read happens only when a group is named. Otherwise group_seen stays 0 and kd_share_access_resolve gets no group text. That is fine because no entry needs it.

The new field goes at the end of the struct, so KD_SHARE_ACCESS_KEPT_INIT needs one more 0. The header comment should say etc/group matters only while the table has "@" entries. One edge case is a store that gains an "@team" entry. The store's stamp changes, so the rebuild recomputes the flag and reads etc/group fresh. A NULL table names nothing. The test should write etc/group while the table has no groups and check that builds does not grow. The existing case, where an "@team" store follows an etc/group change, must still work.